Prefetch should write each downloaded tile to the cache exactly as received, without decoding it to pixels. A tile that arrives damaged must still never be stored. In both the default mode and `--high-speed`, such a tile should count as unavailable and leave no file in the cache. Intact tiles next to it must be kept byte for byte. Skipping the decode must not let a corrupt PNG into the cache.

The current prefetch test covers fetching once and retrying failures, but nothing shows what happens to a tile that arrives damaged. Since tiles are stored without decoding, I need a check that costs much less than `LoadPngFromMemory` yet refuses at least everything the decoder refuses. I plan a `CheckPngStructure` that walks the chunks and reports width and height, plus an `IsWholeTilePng` that also requires a 256-square image. A full decode would catch damage, but it throws away the point of storing raw bytes. Trusting the HTTP transfer would let flipped bytes through. A bit flipped in the middle of the file probably lands in image data, so the structure check most likely has to verify chunk CRCs and not just lengths.

The decoder tests should pin down agreement between the two paths. Every kind of PNG the decoder handles must pass the structure check and report the image's own size. Every broken or oversized input must fail it just as it fails `LoadPngFromMemory`. `IsWholeTilePng` must match `LoadTilePngFromMemory` for every size tried. At the prefetch level, I copy two tiles from the earlier cache and flip one middle byte of the second. A `DevServer` serves them via `--tiles-dir`. I then prefetch into a fresh directory once per mode, because `--high-speed` may go through a separate store path. Each run must report exactly one unavailable tile, keep the whole tile identical to its source, and write no file for the damaged one.